The test fixture that drives the simulated controller boxes gives flaky results. Each box does its I/O on its own thread, so a test can check sent traffic, or reset state, before the last input's output has arrived. Tests should see settled, deterministic traffic every time.

Right now reset() copies m_table back into boxArray, zeroes controllerBoxNumber and calls m_sim->clearSent() straight away. Setup plugs the simulated transport from the spec "1,0" and hands it to DeviceBus. Because every box has its own I/O thread, whatever the previous input sent may still be in flight. It can land after clearSent() and leak into the next test. It can also miss an assertion that reads the simulator's sent log too early. The cause is the missing synchronisation between the test thread and the bus workers.

I'll use DeviceBus::instance().waitForIdle() in two places. I call it at the start of reset(), so pending traffic drains before the table is restored and the sent log is cleared. I also register it as the simulator's settle handler, so the simulator can wait for the bus whenever it needs a settled view. I'd rather do this than add sleeps or polling in each test, because it waits only as long as needed and keeps every test unchanged. Whether setSettleHandler already exists on the simulator needs a look; if it doesn't, it has to be added. A test should pin down that traffic sent just before a reset does not show up in the sent log afterwards.